The reader currently rejects dynamic field names such as s.(name), fields on indexed struct arrays such as s(2).f, and fields on cell contents such as c{2}.f, reporting them as unsupported. Scripts that use these common MATLAB/Octave forms cannot be loaded. They should be accepted.

The test reports_of_statements_that_are_not_m holds a table of source snippets paired with the message the reader gives and the line it points to. Several entries expect rejection of forms that are being made to work: "dynamic field names s.(name) are not supported" for s.("a") and s(1).(f), "structures inside cells (c{i}.f) are not supported" for c{2}.f = 7, and "struct arrays and fields of indexed values (s(i).f) are not supported" for s(2).f = 1. Once the reader and evaluator handle these, the entries would fail, so they come out of the table. Chained brace indexing c{i}{j}, try/catch and classdef stay rejected, and their entries stay as they are.

Just deleting expectations proves nothing about the new behaviour. Positive tests probably belong elsewhere. They should check that s.(name) reads and assigns the named field and that s(2).f = 1 grows a struct array. They should also cover c{2}.f assignment and cases like s(1).(f) that combine indexing with a dynamic name. The reader code that emits these messages probably needs a look, so that no stale rejection paths are left behind.